The vector path of our FIR resamplers, decimator and interpolator only uses 4-wide SSE for its dot products. Most machines we run on have AVX2 and FMA, so the heaviest inner loop runs at half the width it could. Process should use AVX2 with FMA when the running processor has them and fall back to SSE otherwise, without needing a separate build. Stereo should not pay twice for loading the coefficients. Each channel's output must not depend on whether it went through a stereo or a single-channel route. Results should stay within float rounding of the SSE path.

The kernel header holds HorizontalSum, DotSSE, the two-phase Dot2SSE used for interpolation, and a scalar version that keeps the same summation order. The SSE ones work through the taps four floats at a time with SSE multiplies and adds. The callers in the converter, decimator and interpolator pick between SSE and scalar with a bool template parameter. So even on a processor with 256-bit registers and fused multiply-add, the hot loop does half the work per instruction it could.

I'll add AVX2/FMA kernels to this header. I'll mark them with a target("avx2,fma") attribute, not raise the build flags, so the rest of the binary still runs on older machines. I'll include immintrin.h for the 256-bit intrinsics. Dispatch happens at runtime through a small helper that asks __builtin_cpu_supports for both "avx2" and "fma". It caches the answer in a function-local static, so the check runs only once. That builtin is GCC/Clang-specific, which probably matches our toolchains, but it is worth confirming.

The single-channel kernel relies on taps being a multiple of 4, the same assumption the SSE kernels make. It runs 16 taps per iteration into two independent 8-wide accumulators, so back-to-back FMAs don't stall on each other's latency. It then handles one optional 8-wide step and folds the two accumulators together. It reduces the result to 128 bits and finishes with one optional 4-wide FMA. After the 16-loop fewer than 16 taps remain; after the 8-step fewer than 8. Because taps is a multiple of 4, the final tail is exactly 0 or 4 taps, so no scalar cleanup is needed. All loads are unaligned, because the history window start moves with the ring write index.

For stereo I'll write a second kernel that loads each coefficient vector once and feeds it to both channels' accumulators. The point is that it performs exactly the same sequence of operations per channel as the single-channel kernel. So each channel's result equals the mono kernel's bit for bit, and a caller can take the stereo route or the per-channel route freely. On the converter side, a DotFrame helper takes the stereo route only for two channels with both outputs non-null. Otherwise it loops channel by channel, which keeps the existing handling of null output pointers. The bool template parameters become a three-way kernel enum in the converter and decimator classes. The variable-ratio interpolation keeps using Dot2SSE even on the AVX choice, since I'm not widening the two-phase kernel now. The public comments on Process should say that the vector path prefers AVX2 with FMA and falls back to SSE.

FMA rounds once per multiply-add rather than twice, so the AVX results will differ from SSE's in the last bits. The existing claim that the implementations agree "up to float rounding order" still covers that, but any test comparing the two paths needs a tolerance, not equality.

Tests should pin the things most likely to break. First, tap counts that hit each branch: 4, 8, 12, 16, 20, 24, and 28, including counts below 16 where the main loop never runs. Second, exact equality between the stereo kernel and two mono calls on the same data. Third, closeness between the AVX, SSE and scalar results. Fourth, stereo processing where one output pointer is null, which must take the per-channel route. The AVX tests must be skipped when the host lacks AVX2 or FMA.